Statements that turn a number into text with IntToStr, or that assign a 32-bit integer (Integer or Cardinal) to an Int64, currently fall back to the general, slower instruction path in proven code. They are common in scripts, and they should get fused proven forms like string copy and Length already have. The results must stay exactly the same, including signed and unsigned widening.

The list of twinned proven forms ends with ppTopLength, which fuses PushVar r, A; Call Length; Pop; Pop. IntToStr(E) compiles to the same shape. The Int64 argument is already on top of the stack, then comes a pushed pointer to the destination string, the call, and two pops. So I am adding a twinned form for it next to ppTopLength and recognising it where GiveTopLength is tried on opPushVar. The recogniser checks that the top item is btS64, that the pushed value is a provable, non-constant pointer to a String, that the sequence is Call/Pop/Pop, and that the call's intrinsic is IntToStr. That means the builtins registration has to tag both bcIntToStr and bcInt64ToStr with that intrinsic.

Widening needs its own assign form, because the existing branches only cover strings and unsigned bytes. Whether the source is signed has to travel with the instruction. I am putting it in Signs bit 0, set when the source is btS32 and clear for a Cardinal. The test should use negative Integers, a Cardinal above 2^31 plus and minus an offset, and Int64 arithmetic on the widened values. It must confirm that both forms are chosen and that the printed text matches exactly.